When the toolbar is dragged from one monitor to the other and released, the GUI test should check that it lands exactly where it was let go, with the scaled grab point under the cursor. It should stop accepting a toolbar pulled back from the right monitor's edge.

After the drag, the check waits for the "主窗口" window and scales `grabbedAt` by the toolbar's width over 33 to get `grabbed`. It then compares the toolbar's x against `std::min(lastX - grabbed, RightMonitor.right() + 1 - m_toolbar.width())`. So it expects the toolbar to be held at the right edge whenever the drop point would push it past that edge. This mixes two questions: whether the grab offset survives the move to a monitor with a different scale, and whether edge clamping happens. If the clamp kicks in, a wrong grab offset goes unnoticed.

I want the assertion to state only the drop behaviour: `m_toolbar.x() + grabbed` should be within 3 pixels of `lastX`, and `RightMonitor.contains(m_toolbar)` should still hold. Keeping the containment check means the drag has to end where the whole toolbar fits on the right monitor. The final drag position probably needs a look so that this is true, and I also need to check whether the application still clamps at the edge. The 3-pixel tolerance stays to absorb rounding from the scaled grab point.